The month calendar and the date/time picker each carry their own copy of the logic that reports a date range and that checks a range before setting it. The two copies can drift apart. Both controls should share one reading of a range, so a range is rejected or reported the same way in each.

Today MCMGetRange and DTMGetRange each fill range[0] and range[1] themselves. Each fills an end with DayToSystemTime when its GDTR_MIN or GDTR_MAX flag is set, and with a zero SYSTEMTIME otherwise. MCMSetRange and DTMSetRange repeat the same checks. They reject a null range when either flag is set, reject an end that SystemTimeToDay cannot convert, and reject min > max when both ends are given. The only real difference is that the month calendar also requires each end to pass Shown. I plan to declare GetDayRange and ReadDayRange next to SystemTimeToDay and DayToSystemTime in this shared header, with a comment saying what each fills and when reading fails. The Shown check is month-calendar policy, so I keep it in MCMSetRange after ReadDayRange succeeds and do not fold it into the helper.

There are edge cases to keep. An end whose flag is absent must stay untouched in min or max, since callers initialise those to zero. A null range with no flags must still succeed. The getters keep their own null checks. A test should confirm that both controls still reject reversed or nonexistent dates and a missing range. The PointOf reformat is cosmetic.